The lock test for NullAudioOutput, the one checking that a swap under AudioOutputLock is seen whole, defines its own throwaway callback struct. That struct repeats what the shared Recorder fixture already does: it counts calls, and it spins on sleep loops to wait for buffers. Two callback shapes now live side by side, and the test's waiting logic drifts from the rest of the file. I want this test to use the same recorder and waiting helper as its neighbours. It should still check that no buffer is pulled while locked, that pulling resumes afterwards, and that the callback never sees a mismatched data/size pair.

Today the test declares a local Pair struct. It holds a mutable vector pointer, an int size, a torn flag and a calls counter. Its render compares the vector's size with the stored size and zero-fills the output. The test then waits for the first call, and later for one more call after the locked loop, using hand-written sleep loops. Recorder already offers a calls counter and waitFor, and the test already reads p.calls for its "no buffer is pulled while locked" check. So the only things Pair adds are the data/size pair and the torn flag.

I could keep Pair and just give it a waitFor, but that still leaves two callbacks to maintain. Instead I move the pair into Recorder: a pointer to a const vector, a std::size_t size, and an atomic torn flag. Recorder::render sets torn whenever data is set and data->size() differs from size. Using const and size_t lets the comparison drop the cast that Pair needed. The two vectors in the test become const, so the pointer the swap assigns must be a const pointer too; I need to check that line in the loop still compiles. The two sleep loops become p.waitFor(1) and p.waitFor(p.calls.load() + 1).

The null check on data matters. Every other test that uses Recorder leaves data at nullptr, so their behaviour must not change, and this check keeps it that way. Recorder's render writes its own ramp of next and -next values instead of zeros. That makes no difference here, because this test never inspects the output. As a side benefit the test now also goes through Recorder's overlap detection, though it does not assert on it.

The test should still pin three things. First, calls does not advance while the guard is held. Second, at least one more buffer arrives after the loop ends. Third, torn stays false after stop.